The chart frame's tests only cover channel handling. Several user-visible behaviours are still unchecked. The Start button, the "Number measurements" label and the chart's context-menu entries must show the right text. The series-info entry must stay hidden until it makes sense. Keyboard zooming must be undoable, and Ctrl+A must widen the time axis to include zero. Clicking a plotted point must open a hint showing series name, value, timestamp and index, and clicking empty space must close it. I want tests that pin all of this down, so that later refactoring of the chart can't quietly break it.

The existing test for the channels of the last command stops at the value frames. It checks colour, object name and the OFF click label, then clears. Nothing asserts what the frame's own controls say. Texts come through the language tables, so a wrong index would go unnoticed. I'll extend that test to check StartMeasurementButton reads "Start" and RepeatLabel reads "Number measurements". The piCopyBitmap and piZoomOutFull popup actions should read "Copy as Bitmap" and "Zoom Out Full". piSeriesInfo should not be visible at this point, since BuildPopup hides it until a point is chosen.

For zooming I'll drive the frame's chart key handling directly rather than synthesising key events. That keeps the test independent of focus, which is a separate matter. BuildPopup now also adds the popup's actions to the frame itself, so the shortcuts fire while the chart page has focus. After Plot(25) the fixture's BottomRange helper gives 14 to 24. That is a ten-unit window centred on 19.

Keypad plus should shrink it by a factor of 1.1 around that centre, so the bounds become 19 ± 5/1.1. Those are not exactly representable, so I compare with EXPECT_NEAR at 1e-9. Zooming must also switch LeftAuto off, because a manual zoom takes the axes out of automatic scaling. F12 is the undo. It must bring back exactly 14 to 24 and turn LeftAuto back on. Here I use exact equality, since a restored range should be the stored values and not a recomputation. Ctrl+A is the last step: the bottom axis minimum must become 0.0.

The hint test needs more setup. I switch the Temp channel on and pick the first entry of ValuesperpageCombobox so the page size is predictable. Then I add three values, 1, 5.25 and 2, all with the same timestamp. Index 1 then has a value that can't be confused with its neighbours. The frame must be shown, with events processed, before the chart has a geometry. Otherwise mapToPosition returns meaningless coordinates.

I map the point (1, 5.25) through the series' first line into chart coordinates, then to the scene and into ChartView. A mouse click on the viewport at that position should make HintPanel visible. HintTitelLabel should read "Temp". HintTextLabel should hold the value, the timestamp as 01.05.24 12:30:05 and the value index, in the exact CRLF-separated layout the frame builds. ClickedIndex must be 1, and piSeriesInfo must now be visible. A second click 40 pixels below the point must hide the panel again. That covers the miss case, not just the hit.

The edge I worry about is hit-testing tolerance. Forty pixels below a point in the middle of the plot should clear any point radius. A smaller offset could still land on the line and make the test flaky. Because the test touches QAction, QChart and QChartView directly, I'll add those includes rather than relying on them arriving transitively.